Switching programs, whether by a MIDI program change or a host state load, currently rebuilds every module in place. That means allocation and module construction either on the audio thread or under the lock the audio thread waits on, and the result is dropouts when a patch changes during playback. We want a whole program to be built ahead of time, off to the side, and then swapped into the running synth at a block boundary. The swap itself must only exchange pointers and copy values, so that a program change plays without glitches.

Right now each Voice builds its own modules. setVeltrane gives every slot a plain Module that takes its configuration from owner->slotConfig. replaceModule deletes the module in a slot, creates a new one through createModule, sets its sample rate and binds it to &pitch. getSource hands out pointers to the voice's own polyA, note, notePos, velo and gate. All of that assumes a module lives in the voice that built it. Building modules in a separate staging engine breaks the assumption: a module made inside a staging voice would capture pointers into that staging voice's values and pitch. Once it is moved into the live voice, it would keep reading the wrong memory.

To fix this, each voice gets a valueHome. It is the voice whose per-voice values and pitch its modules read. For a live voice, valueHome is the voice itself. For a staging voice it is the live voice with the same number, which is passed into setVeltrane as home. Then getSource and both setFrequencySource calls point at valueHome, so a staged module is bound to the right addresses from the start. The alternative would be to rebind every source after the move, but that needs a walk over every module's inputs at swap time. Pointing at the final home up front keeps the swap down to exchanging pointers. A staging voice also has no use for the plain modules that setVeltrane would build, since it is filled by the build. So when home is given it leaves every slot null, which also saves the allocation.

To take over a single slot I'm adding installModule. It swaps the built module into modules[slot] and hands the old one back through *built, so freeing it can happen later and off the audio thread. It then calls rehome so the module points at this voice's slotConfig entry and owner, and rebuilds the process list. It returns early if the slot is out of range or *built is null. rebuildProcessList runs on the audio thread during a take-over, so the constructor reserves kNumSlots in processList ahead of time. That way, pushing at most one entry per slot should never reallocate. I still need to confirm that Module::rehome exists and that it does not allocate.

There is an edge case with null slots. A staging voice, or a live voice after releaseModules, can have null slots. setSampleRate already skips null modules, but the other places that walk modules[] still need a check for null handling.

A test should pin down three things. After a staged program is taken over, the live voice's modules must read the live voice's gate, note and pitch, and not the staging voice's. installModule must hand back the previous module. And a render done through the staged path must match one done through the in-place path.